The printed survey page shows the "Survey date & time" label and the "Distances" heading in English whatever language the user picked. The rest of the interface is becoming translatable. These printed captions should follow the user's language too, so that reports come out consistent.

In TSurveyLayout::Settings the survey date/time caption and the "Distances" heading are hard-coded with QStringLiteral and passed straight to pair and FittedText. Translation lookup never sees them. Their neighbours, the level and mode captions, already come from Text(panel.level.caption) and similar, so only these two literals are stuck in English. TSurveyLayout is a plain layout helper, probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "zandavo::SurveyPrint", and include QCoreApplication for it. The other print helpers use the same pattern with their own zandavo:: contexts, which keeps the extracted strings grouped by file.

The width limits stay the same: valueEnd - 46 for the pair, and kMeasuresLeft - 1 - 81 for the heading. FittedText already handles longer translated text. The .ts files probably need refreshing so the new context appears. A test should install a translator for that context and check that the translated captions reach the page. Without a translator, the output should stay identical to today's.